In the settings window, the change-background-picture button checks the chosen path with the same rule used for book lines. So a picture whose path contains "~" is refused, though a background line can hold it, and a refused path shows the book-line warning, which is about books, not pictures. The file chooser also applies a picture type filter, which adds its extension to a name the user types. Wanted: a picture-specific check and warning, "~" paths accepted, and a chooser that leaves typed names alone.

Today the picture button calls `tk::choose_open_file` with an image filter built from `imaging::readable_extensions()`. It checks the extension, then runs `accept_book_line({}, path)`, a book rule that also rejects "~". A SetBackground> line does not split at "~". The reader splits it at ">", ends it at a line break, drops braces and double quotes, and the file is UTF-8. So I want a check that refuses exactly those: ">", "\r", "\n", "{", "}", the double quote, and any path that is not valid UTF-8 (using `is_valid_utf8` from support/utf8.h). When the check fails, I show a "警告" box whose text names those limits, then return focus to the settings window as before.

I drop the type filter instead of keeping it, because the chooser would append its extension to a typed name. The extension check that follows still refuses unreadable formats, so nothing is lost. With `accept_book_line` gone, this file no longer needs books/book_launch.h. The only other use here is `shell_open`, which spawns xdg-open. That moves to `platform::start_detached` and `platform::find_executable` from platform/process.h. Process starting belongs to the platform layer, not to book launching, so book_launch.cpp loses its own PATH search and stat helpers. The spawn test and the small launcher program also switch to the platform names.

The tests should pin down several things. The refusal cases for ">", "\n", "\r", braces and quotes now expect the "警告" title and the new text. A "~" path is stored and reads back whole. The chooser is offered no filter at all, so the recorded option is empty. Unsupported extensions still report "不支援的圖片格式".